The program's dialog layer covers file open/save, printing and plain messages, but screens that let the user pick a scale colour or a font, or answer a Yes/No question such as "replace this file?", have nothing to go through. A message or question whose text holds a path or user text that looks like markup should show exactly that text. Screen tests also need to script those answers and get a clear error when an answer queued for a dialog is never used, so a test cannot pass while a dialog was silently skipped.

Today the scripted dialogs keep queues of optional string answers for open, save and print. A private helper, `Next`, pops the front and treats an empty queue as a cancel. `Message` only records the text and title. The test file checks that those queues are consumed in order and that an empty queue cancels, and it stops there. Colour and font choices and a Yes/No question have no path through this layer, so the write and calibration screens cannot be driven entirely by script.

I want the colour and font requests to carry a preset and return it when the user cancels, together with a cancelled flag. Then a caller can write the result back without a separate branch and still see that nothing changed. The scripted version records each request so a test can check the title. It answers from a queue of optional values, where nullopt means Cancel. Rather than copy the pop-front logic, I make `Next` a template over the answer type. That one helper then serves the strings, the `std::int32_t` colours and the font names. The question queue is a deque of plain bools, and an empty queue answers No. That is the cautious default for "replace?", so a test that forgets to script an answer never overwrites a file.

For the real Qt message box I want plain text. By default Qt guesses whether a string is rich text, so something like "Cannot read <b>C:\Meters\a.TVX</b>" could lose its tags or be drawn bold. I still need to check how `QtDialogs::Message` sets up its box today. The question box follows the same rule: plain text, No as the default button, and true only when Yes is clicked. Closing it any other way, Escape included, counts as No. The expected text for "Replace <i>a.TXT1</i>?\r\nReally?" is "Replace <i>a.TXT1</i>?\nReally?", so `Ask` turns CRLF into LF before showing the text.

Leftover answers are the subtle part. If a screen stops opening a dialog, its queued answer just sits there and the test may still pass. So the scripted dialogs get `Unused()`. It names what is left per queue, in the order open, save, print, colour, font, question, with singular and plural forms: "2 open answers, 1 colour answer" or "1 question answer". An empty string means everything was used. `DropUnused()` clears all the queues, so a test that leaves answers on purpose can tidy up before a shared check at teardown. The screen fixture probably uses this. I also add a `whileMessageOpen` hook that `Message` calls with the text, so a screen test can act while a message is notionally on screen.

For the tests of the real boxes, I arm a zero-delay `QTimer::singleShot` before calling `Message` or `Ask`. When the modal loop starts, the lambda finds `QApplication::activeModalWidget()`, casts it to `QMessageBox` and reads `textFormat()`, `text()` and whether `defaultButton()` is the No button. It then clicks the chosen button, or sends Escape with `QTest::keyClick`. The captured format starts as RichText, so if no box shows up the test fails instead of passing by accident. This needs a QApplication in the test binary, which is probably already there since the tests use QPrinter. It also needs the Qt widget and test headers, plus `model/design.h` for `Rgb`.

The tests should pin down the following. A chosen colour comes back uncancelled. A cancel returns the preset (Rgb(1, 2, 3)) with the flag set. The colour request's title is recorded. A font cancel keeps "Times New Roman" and a scripted "Courier New" is returned. `Unused()` reports the exact leftover strings and is empty after `DropUnused()`. Plain text, the No default, Yes giving true, No and Escape giving false, and the recorded question texts are all checked.